The AVX-512 GFNI store path copies all eight 512-bit vectors into a local array before transposing, only to keep the caller's input untouched. That copy is pure overhead in a hot path. Store should stop paying for it, and the documented contract for store should say that its input may be consumed.

Right now GfniAvx512Ops::store takes a const Vector bytes[8] and copies all eight vectors into a local words array. It then runs transpose_words on that copy and writes each vector out with _mm512_permutexvar_epi8 through the BYTE_TRANSPOSE permutation. The copy exists only because of the const. Callers probably do not need bytes after storing, since store is the last step on a block, so I'd rather drop const and transpose in place. That removes eight vector moves and a stack array, and it matches how load already calls transpose_words on its output. I could keep const and hope the compiler elides the copy, but that is not guaranteed with an opaque array.

This is a contract change, not just a local one. The shared Ops description should say that store may use up bytes, so that other backends and the templates written against Ops agree. I still need to check every call site for any later read of the vectors passed to store. A test should confirm that store(load(block)) still round-trips block byte for byte.